When a short call is refused and the new card is given up, the main window goes back to browsing the last record, but its buttons and labels are left half in the entry state. The "訂正" prompt and button can stay showing over a card that is no stored record. After the refusal the window should be fully in the browse state: "新規発行", the browser and "検索/訂正" back on, "QSL保存" off, and no correction offered.

Today, in refuseShortCall, the branch for a refused new card turns Command3, Command4, Command6, Command18 and Command26 back on. It also switches Command2 off so that "QSL保存" cannot append a copy of the last record under a new card number. It then shows Label65 with kTypingSlip and starts Timer4. Nothing resets the rest of the window, so Label21 (the "QSL 一部訂正" caption) may stay visible from the entry. The Command14 correction button and other entry-state controls are also not touched here. Other key handlers now offer correction through offerCorrection or enable Command14 only when correctableRecord() is above 0, and Command14_Click refuses when correctableRecord() is 0. Even so, a stale prompt should not stay on screen.

I'll call applyButtonSet(main, EntryState::Browse) so the window lands in the same button set as every other return to browsing. That replaces the single Command2.setEnabled(false). I still need to check that the Browse set disables Command2, and what it does to Command14. I keep the explicit enables and hide Label21. A test should refuse a short call on a new card and then check several things. "QSL保存" must be disabled, "新規発行" and the browser must be enabled, and Label21 must be hidden. The slip label must still show.